Every page of the printed report shows the same product picture, yet the picture is redrawn from scratch for each page. In the PDF output each copy is then converted and compressed again, which wastes time and work on long reports. The picture should be drawn once and reused on every page, with identical output.

Today DrawProductPicture builds a new white QImage sized to the image item, loads the project's graphic if needed, fits it, draws the sensor markers and hands the bitmap to image->Picture. This repeats on every page. The PDF side can now spot a repeated picture by its QImage cacheKey and copy the already converted image instead of deflating it again. A freshly drawn bitmap always gets a new key, though, even when its pixels match. So I keep the last drawn bitmap in a member. If the requested size (each side clamped to at least 1) equals that bitmap's size, I assign the stored QImage so the key carries over. I set ScaleX and ScaleY before that early return so the reuse path keeps them.

The size alone is a sound key only while the project stays the same. ClearPages already resets FPictureLoaded, so it must also clear the stored bitmap. Otherwise a rebuild for another project could reuse a stale picture. A test should print the same picture on two pages and check that the PDF holds one converted image plus a copy that refers to it, and that both are written with identical deflated streams.